The read-history tests check where kept radio reads end up by walking the history folders themselves with a private directory-listing helper, then separately checking what the app's own listing of kept reads reports. That duplicates the app's job and ties the tests to raw folder contents instead of to what users see. I want the tests to rely on the app's listing alone: each listed read should say where its copy is stored, and the tests should check contents, folder and extension through that entry. The simulated-run test should cover only the simulated/real separation.

Right now `ReadHistoryTest` has a `filesIn` helper that iterates a folder with `fs::directory_iterator`, sorts the paths and returns them. `EachReadKeepsItsOwnDatedCopy` uses it to find the two files under history/kvr/KVR, reads both, compares the sorted contents with "first" and "second", and checks that the extension is ".tk1". After that it calls `keptRadioReads(app_, "kvr")` and checks the count, radio name and time format. So the test checks the same two reads twice: once by scanning the disk and once through the listing, and the two checks are not tied together.

I would rather have the listing be the only way the test finds files. If each entry returned by `keptRadioReads` carries the path of its stored copy, I can read the contents through `listed[i].path`, check that its parent is the KVR folder under the data home, and check the ".tk1" extension. Then `filesIn` is no longer needed and I can delete it. I wrap the path in `fs::path` before calling `parent_path` and `extension`, so the test works whether the field is a string or already a path. Contents are still compared after sorting, because two reads kept in the same second must not be assumed to come back in a fixed order. I only check `listed[0]` for folder, extension, radio and the 19-character time with a space at index 10, and that is enough. The empty-UI-events check and the empty "hln" listing stay, moved after the listing checks.

The simulated test currently does two things. It checks that a simulated read is filed under history/simulated/hln/0102030405A6. It also sets `keepHistory` to false, keeps another read, and expects the count to stay at one. I am narrowing it to the simulated separation and renaming it `SimulatedRunsFileApart`. The new version checks for exactly one listed entry, checks the parent folder of that entry, and then checks that switching `simulated` off gives an empty "hln" listing. Removing the off-switch half drops coverage that the history-off case keeps nothing. I still need to look at whether that is tested somewhere else, and add a focused test if it is not.

One edge case: if the listing ever lists files that are not reads, or misses some, the old disk scan would have disagreed with it. Now only the count from the listing catches that. I am relying on `ASSERT_EQ` on the size to pin it down.

The tests should fix three things. Each kept read appears in the listing with a path inside its family/radio folder, or inside the simulated subtree when `simulated` is set. Two reads in the same second give two distinct files with their own contents. Simulated and real histories never show up in each other's listing.